When the editor needs to redraw two separate areas in one pass, for example a strip exposed by scrolling and the caret's old position far away, it repaints every line and column across the whole bounding box between them. That makes painting slow for no reason. Each invalid area should be repainted on its own, and nothing in between.

At present paintEvent takes e->rect(), which is the bounding rectangle of the invalid region. From that one rectangle it paints the gutter strip and works out a row range from clip.top()/lh to clip.bottom()/lh + 1 and a column range from fromCol to toCol, both measured from TextAreaLeft, LeftCol and TopRow. When the invalid region is two rectangles far apart, such as a freshly scrolled strip and the caret's old cell, the bounding box covers almost the whole viewport, so PaintLine runs for every row in it. My fix is to loop over e->region(), the separate rectangles, and run the same gutter, column and row work for each one. Merging them by hand is not needed, because the region already keeps them apart.

Edge cases: neighbouring rectangles may paint a line twice, which is harmless because each pass redraws the same content. The caret drawing stays after the loop, so it ends up on top. The column clamp with std::max against 0 still applies to each rectangle. A test should cause a scroll and a caret move in the same frame and check that the lines between the two areas are not repainted, and that both areas still render correctly.